Writes to a client have no consistent time limit. A rejected connection gets a 503 written with no bound at all, so a peer that never reads can hold up whoever is writing it, and on the accept path that probably stops new connections being taken. Every send should give up once the peer has accepted nothing for a set time, and the caller picks that time for each send.

Today SendAll loops over a blocking send with MSG_NOSIGNAL, retrying only on EINTR. Its only limit comes from SetSendTimeout, which sets SO_SNDTIMEO, and ServeConnection calls that only when ReadTimeoutSeconds is positive. RefuseConnection runs on a socket that never passes through ServeConnection. Its SendAll has no limit, so if the peer's receive window is full it can block for good. Having the limit live as hidden socket state makes this easy to miss. I want the limit to be an argument of SendAll. Then each call site says how long it will wait, and SetSendTimeout can go.

The plan is to send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for up to timeoutMs. On timeout or a poll failure it returns false. Poll is retried on EINTR. Any other send error also returns false. The limit applies to each stall, not to the whole message. A slow reader that keeps making progress can still finish, while one that takes nothing fails. A negative timeout means poll waits forever, and that stays the default in the header. If poll reports an error or hangup, r is positive, so the next send should surface the failure. That path is worth a quick check. ServeConnection works out timeoutMs once and passes it to the reader and to the write lambda. AnswerExpectation uses 5000 and RefuseConnection uses 1000. Any other SendAll callers still need a look. A test should connect a client that never reads, push more data than the buffers hold, and check that SendAll returns false within roughly the timeout. It should also check that the refusal path returns promptly.